The package signature check hashes the package file with its own open-and-read loop: it opens the file as a regular file, advises sequential reading, reads in one-megabyte blocks, retries interrupted reads and feeds each block to the BLAKE2b hash. The same streaming loop exists elsewhere in the project, for example where the last line of the version file is read. Keeping separate copies means the handling of missing files, non-regular files, interrupted reads and read errors can drift apart. The signature check should use the project's shared way of streaming a file in blocks. Its outcomes for hashed, missing and failed files must stay the same.

Today HashFile calls platform::OpenRegularFile and maps the result. kMissing and kNotRegular become HashOutcome::kMissing, and kError becomes kError. Where the platform defines it, the function calls posix_fadvise with POSIX_FADV_SEQUENTIAL. It then allocates a block of kHashReadBlockBytes and loops on read(), continuing on EINTR, returning kError on any other failure and stopping at zero bytes. Each chunk goes to crypto_generichash_update. The version-file reader carries almost the same loop, so I am moving it into the platform files module as ReadFileInBlocks. That function takes a path, a block size and a callback, and returns a ReadStatus.

In HashFile I initialise the hash state first and then pass a lambda that casts the char pointer to unsigned char for crypto_generichash_update. The order of init and open changes, but an init failure returned kError before and still does. I map the status as before: kMissing and kNotRegular go to HashOutcome::kMissing, and kError goes to kError. ReadStatus also has kTooLarge, which the shared reader documents as never returned. The switch still has to name it to stay exhaustive, and I send it to kError as the conservative choice. That keeps the switch exhaustive while the file itself now includes neither unistd.h nor file_descriptor.h. The read advice and the EINTR retry move into the shared function unchanged. I considered reusing ReadSmallFile, but it buffers the whole file and caps its size, which is wrong for a package of hundreds of megabytes.

The version-file reader is switched over to the same helper, which I will review separately. For HashFile, a test should check three things. The digest of a multi-block file must equal a one-shot hash of its contents, so a file larger than one block and not an exact multiple of it is needed. A missing path and a directory must both give kMissing. An empty file must hash successfully to the empty-input digest.